Parsed command arguments keep only one value per option, and lose the order options were given in. When an option is repeated, the earlier values vanish. Commands need every occurrence, in the order typed, while "the last one wins" still holds for single-value lookups.

Today ParsedArgs::options is a std::map keyed by option name. ParseArgs assigns into it, so a second occurrence overwrites the first, and iteration yields names in sorted order, not the order typed. Has and Value both use the map's find. That design makes repeatable options impossible and throws away ordering. A multimap would keep the duplicates but still not the original order across different options. So I'm switching to a vector of name/value pairs appended in parse order. Flags still get an empty value.

Value then has to search, and it goes from the back with find_if over reverse iterators so the last occurrence wins, as before. Has just delegates to Value. The linear scan is fine for a handful of options. The <map> include goes away. Any caller that uses options as a map, such as find, operator[] or at, still needs a look. I also need to confirm <algorithm> is included where find_if is used. Tests should check that a repeated option yields both entries in order, that Value returns the last one, that Has works for flags, and that absent options give nullptr.